The demo runs on a replay file of TNC2 packet lines, and nothing checks that file. If someone edits it and leaves a malformed line, or removes the traffic that makes the demo worth watching, nobody finds out until the demo is shown. We need an automated check that the shipped replay file decodes cleanly. It should also confirm the file keeps what the demo depends on: enough distinct stations, several of them near the demo's own position at 5212.34N 00512.34E, some that move, at least one killed object or item, and the meeting point object.

The KISS source test class already covers framing from a TNC, reconnect behaviour, and the replay source, which plays lines in order, wraps around, and reports an unreadable file. All of those tests use data built inside the test. The real replay file under the demo directory is never loaded, so a bad line in it only shows up at demo time. I want a test that reads that exact file through the project source directory and runs every line through the real decoder, AprsDecoder::decodeTnc2. That tests the file itself, not a made-up fixture.

For the first check, blank lines and lines starting with '#' are skipped. Any other line may decode to a position or to some other non-rejected status, such as a packet with no position, but it must never come back as AprsStatus::Rejected. I'll use QVERIFY2 with the trimmed line as the message, so a failure names the line at fault. The position results go through toStationReport, which gives me the callsign, latitude, longitude and killed flag in one shape for stations, objects and items alike. I collect the positions per callsign in file order.

Next come the content checks. The report coordinates appear to be in minutes, so I write the own position in the same units, 52*60+12.34 and 5*60+12.34. This is probably right, but I need to confirm the units toStationReport uses. For distance a flat-earth approximation is enough at the 10 km scale: 111.2 km per degree of latitude, and longitude scaled by the cosine of 52.2 degrees. Bringing in a proper geodesic routine would be too much for this. I judge "near" from each callsign's last position, since that is where the station ends up during the demo. A callsign counts as "moving" when it has more than one report and its first and last positions differ, because a station that only beacons the same spot again should not count.

The thresholds are deliberately loose lower bounds: at least 8 distinct callsigns, at least 4 near, at least 2 moving, at least 1 killed report, and MEET_PT must be present. That way the file can grow without the test needing edits, while the features the demo relies on stay protected. The test needs NEARBELL_SOURCE_DIR defined as a compile definition for the test target. I should check the build sets it, and check that the demo replay file contains these stations. If not, I add them there.